When the app icon a user picks is not a usable image (not an image at all, empty, or with more pixels than a source may have), a compile copies it into the output anyway. It then ships there as the app's icon. On top of that, each image generator decodes and judges the source on its own, so one bad file can be reported several times. A bad icon should be reported once, under the name the user chose, and should leave no copy behind. Each source image should be decoded only once per compile.

Right now PrepareAppIcon copies the chosen icon to its target whenever IconNeedsCopy says so, and sets AppIconHasChanged. Later, the Cordova stage's MakePlatformIcons builds the icon sets from the output copy at www/app/images/icon.png, not from the file the user chose. The icon resizer and the splash resizer each keep their own record of failed sources. As a result, the same unusable file gets decoded and reported by each of them. Any error message names the copy in the output, not the user's file.

I want one shared holder of source images per compile, kept in the compiler as FImageSources and handed to both generators. It is recreated in ResetCompileState, and the generators still alive from earlier get the new holder. That way a source is decoded once and reported once, and the decoded image is released when the compile ends.

Before copying, PrepareAppIcon asks the icon resizer to refuse the source from its header. If the source is refused, the compiler records AppIconRefused and drops both copies, www/app/images/icon.png and res/icon.png. That needs a DropAppIconCopies helper declared next to PrepareAppIcon. The Cordova pass of PrepareAppIcon returns early once the icon is refused, and MakePlatformIcons skips the icon sets entirely. For the HTML5 pass I also record the user's path, so AppIconImage returns that path, or the output copy when no path was recorded. The generators then work from, and name, the real file.

A header check cannot catch everything: some files look fine until they are decoded. So at the end of CompileFromFile, if the recorded source was reported during the compile, the copies are dropped then too.

Tests should cover several cases:
- A non-image icon is reported exactly once and leaves neither copy.
- A valid icon is decoded once across both generators.
- A refusal does not carry over into the next compile after ResetCompileState.